Three things go wrong when a title is started from its catalogue entry. First, a ROM title's emulator gets the ROM path without quotes, so a path with spaces reaches it as several arguments. Second, when a title has nothing on disk, the member sees the message, but the pending start action stays set, so a later unrelated click can start the title again. Third, a sound-source chooser with more than eight entries grows taller, but the picture's bottom border does not appear below the last row. All three should work as expected.

Right now the start path builds the emulator command line as the quoted executable followed by the bare ROM path, so the test expects `"...emu.exe" roms\a.rom`. The executable is already quoted. A ROM path with spaces, though, reaches the emulator split into pieces. The fix is to quote the ROM argument the same way, and the expectation becomes `"...emu.exe" "roms\a.rom"`. I'm leaving the `roms\a.rom` value as it is set in the contents list and only adding the quotes.

The nothing-on-disk case shows the ZVQ:045 text and returns 0. Today it leaves `SCCMN_GetReserveAction()` at `eGD_RESERVETYPE_KICKGAME`, and the test even marks that as "kept". I think that is the wrong design. The start has finished, unsuccessfully, so the action it stood for is over too. If the action lingers, something that later acts on the reserved action could launch the game with no new request from the member. So the action should end as soon as this start returns, and the test should expect `eGD_RESERVETYPE_NONE`. The service-side logic that settles actions waiting for a file (`WaitsForFile`, `SettleIfIdle`) changes alongside this, and the service tests follow it. That is also why the check that G0002's play ignores another title's result and a manual result now lives there. In this file I only need to pin down the end state after the failed start. The check that index 5 returns 0 still holds.

The chooser is the harder part. With ten entries the box already grows by two row pitches, so its height is 187 + 2·19 and its region extends down. The existing test covers the height and that clicks at y 190 and 210 land on rows 8 and 9. It does not check what is painted. The background is 187 pixels tall, and its last few rows are the frame's bottom edge. The paint probably stops the picture where it ends and draws the extra rows below it, which leaves the border in the middle and nothing closing the grown box. The frame's bottom strip needs to move down by the extra height, so that it sits below the tenth row.

A pixel test is the only way to see this. I'll load bitmap resource 145 as a DIB section and sample it at y 181 and 184 and x 60, 175 and 290. That gives two rows of the border across its width. Then, inside the click thread, before posting the click, I'll read the screen at the box's top-left plus those points shifted by 2·19. Any mismatch gets collected into a string so the failure message names the exact points. I've put a short `Sleep` in before sampling because the box has to finish painting. Reading from the screen DC assumes the box is topmost and not covered. `InitDialog` already places it `HWND_TOPMOST`, so that should be reliable enough.

I'll also keep the existing checks: the chosen row, the grown height, and that the click point falls inside the window region. Otherwise the border fix could break the region or the hit-testing without anyone noticing.

Around this, the dialog now keeps its state per instance through `DWLP_USER` and no longer in a global, and the window owns the region after `SetWindowRgn`. The paint code that draws the shifted border will read that per-instance state, so the extra-height calculation has to come from the same `SelIf` there.